The readable error text for a file that can't be opened or read (missing, access denied, or a numbered I/O error) only exists inside the SMF title reader. Other file operations, like the settings window's new send and path-check features, should report failures with the same wording.

Right now the SMF title reader keeps a private helper, ReadFailure, in its anonymous namespace. It maps ENOENT and ENOTDIR to "ﾌｧｲﾙが見つかりません", EACCES and EPERM to "ﾌｧｲﾙへのｱｸｾｽが拒否されました", and anything else to "I/O ｴﾗｰ (n)" with the errno number. Nothing outside that file can use it. The new list work (copying, sending songs to a folder, the path check) probably needs the same mapping for errors from writes as well as reads. Copying the helper would let the wording drift.

I'm moving it, unchanged, next to WriteError in the file-system code, since that code already owns UserError-style path messages. I'm renaming it InputOutputMessage because it will cover writes too, and declaring it in the header with a comment that spells out the three cases. Both throw sites in ReadSmfTitle switch to the new name. The read-failure site already captures errno before calling close, so the number reported stays correct. A test should pin each errno group to its exact text, plus the numeric fallback.